The test that checks every tail against fifty-digit references only reports pass or fail against the 1e-12 bound. It never says how close the tails actually come. We want it to record the largest relative error it sees so we can track accuracy headroom over time.

Right now `agrees` computes the relative error `fabs(p.value / r.value - 1)` whenever the reference value is positive. It then either succeeds under 1e-12 or fails with a message. The number is thrown away on success, so a drift from 1e-16 toward 1e-13 would go unnoticed until it crossed the threshold. Other parts of the engine are changing around small shapes, subnormal degrees and polygamma, which is probably exactly when I'd want that margin visible.

The least intrusive option is a file-scope `worst` that `agrees` folds each error into with `fmax`. That only happens where the reference is positive, which covers the values above the 1e-300 floor. At the end of `EveryTailAgainstFiftyDigitReferences` I'll pass it to gtest's `RecordProperty`, formatted through an `ostringstream` as a double. That way it lands in the XML report without printing noise. I'm not tightening the 1e-12 assertion, only exposing the figure. The file then needs `<sstream>`, which I should check is already included.